The sync run is tied to the FTP command-channel client classes. It casts its client down to a device or TCP client and branches on the script's ActiveSync flag to connect and log in. The run should drive any transfer peer through a single interface, so that the device and the server are handled alike and the run no longer depends on the concrete client classes.

Today CSyncRun holds a CFtpSockClientBase reference. RunSync static_casts it to CFtpActiveSyncSockClient when m_bActiveSync is set and calls m_Device.ConnectDevice(); otherwise it casts to CFtpSockClient and calls Connect. Login is skipped for devices. The connect-failure cause for a device is a hard-coded "no device answered", not the client's own cause. These casts are unchecked and tie the run to concrete types. The device client has to fake a command channel with no-op primitives just to fit the base class.

I'll have the run hold a CTransferPeer, which CFtpSockClientBase now derives from. The header then includes transferpeer.h, and the implementation drops the ActiveSync include. RunSync calls Connect and Login on the peer in both cases. The bDevice flag only picks the log text: the ActiveSync connect line, and no greeting or "Login OK" lines for a device.

A device login must always succeed, so its log goes on to the files. Its connect failure now reads "connect to the device: " plus the peer's GetFailureCause.

Tests should check that the log lines for each kind of peer match what they were before. They should also check that the outcome is ConnectFailed, with that cause, when Connect returns false.